The public header for the case-reporting thread wrapper reaches into internal machinery. It builds the check context inline, enters the check scope inline and reads the inherited notes inline. That forces the check header, which every suite includes, to declare the internal context and scope types. Users should see only the thread wrapper itself, so those internals can change or move without touching the public headers. What a thread reports, and how a thread that throws fails its case, must stay as it is today.

Today `Thread`'s constructor fills `notes_` from `detail::current_notes()` and builds a `detail::CheckContext` with the starting thread's sink. Its templated `run` opens a `detail::CheckScope` around the body and hands escapes to `ended_by_exception`. Because all of that sits in the header, `CheckContext`, `CheckScope` and `current_check_context` have to be public declarations in the check header. I want them out of it, ideally in an internal header, with the thread header needing only a forward declaration of `detail::FailureSink`.

I could just move the templated `run` body into another header, but the template still has to see those types. So I make the body type-erased instead. A static `call<Function>` invokes the callable through a `void*`, and a non-template `run(call, function)` is defined in the source file. That function opens the scope, calls the body and does the catch handling. The per-thread state (notes, sink, start position) goes into a small `TakenOver` struct whose constructor is out of line. It must still run on the starting thread, and it has to be built before `thread_`, which stays the last member.

The catch logic has to survive unchanged. It rethrows when there is no current exception (forced unwinding) or no sink, so the failure escapes as it would from a plain `std::thread`. It records a `CaseFailure` as is. Anything else becomes "a thread of the case threw …" at the start position. The `CheckContext` and `CheckScope` declarations need a new home, and the source file needs to include it. Other users of those types probably need the same include, which still needs a look.

Tests should pin down these behaviours. A non-fatal failure on the thread is recorded for its case. Notes in force at start are inherited. A thrown non-`CaseFailure` is reported at the start position. Outside a case, the exception still escapes the thread.